The test windows each carry their own copy of the small helper that translates a window text. They also each build the "register a new person" button beside the person list, with the same tooltip and athlete icon, wired by hand. The copies have already drifted: the load window calls its own quick-add routine, while the jump window calls the person choice's add. I want one shared translation helper and one shared way to make that button, so every test window looks and behaves alike and a change happens in one place.

Right now the shared window-controls file keeps a private `translated` helper in an anonymous namespace, and `radios` and `button` use it. The load window, the jump controls header and two dialog sources each define their own `tr_` with the same body, each calling `TranslateString` on a Latin-1 string. The load window builds its quick-add button through `button` with an `addQuickPerson` action, then sets the tooltip "Register a new person" and the `:/icons/athlete.ico` icon. The jump window does the same by hand with a bare `QPushButton` connected to `persons_->addPerson()`.

I'll make `tr_` a public function in `testkit`, declared in the controls header, and use it inside `radios` and `button`. Each caller then drops its local copy for a `using testkit::tr_` and no longer needs the translation header. Next to it I'll add `newPersonButton(name, persons)`. It goes through `button` with an empty text and `persons` as the connection owner, then sets the tooltip and icon. Forward-declaring `PersonChoice` in the header keeps the header light. Having `PersonChoice` own the connection ties the slot's lifetime to the object it calls. The object name passed in stays the same per window ("BUTTONADDQUICK", "BUTTONNEWPERSON"), so lookups by name keep working. One behaviour change I'm choosing: the load window now registers through `PersonChoice::addPerson` rather than its own routine, so `addQuickPerson` is probably dead code and needs a look.

A non-inline `tr_` in `testkit` could clash with any remaining file-local `tr_` that is also in scope through a using-declaration, so every copy has to go. A test should find each button by object name and check the tooltip, that the icon is set, that the text is empty, and that a click reaches `addPerson`.